The property sheet test helpers ApplyEnabled and ClickBorder sometimes read garbage: the window state they look into no longer exists when they use it. That makes the Apply-enabled check and the border click unreliable or undefined. They should read the sheet's current controls dependably.

Sheet() builds its result from a ternary that picks either s.modals.back() or a default-constructed WindowState, so the caller gets a temporary. Both helpers chain Find onto that temporary and keep the pointer it returns, probably pointing into the temporary's own child data. The temporary dies at the end of that statement. After that, apply->enabled and check->handle are read through a dangling pointer, which gives undefined behaviour and flaky results.

Making Sheet() return a reference doesn't work cleanly, because the empty-modals case has no lasting object to refer to. Changing Find to return by value would touch an API other code probably relies on. The least invasive fix is to bind Sheet() to a local WindowState in each helper and call Find on that, so the state outlives every use of the pointer. With no modal open, Find on the default state should give nullptr, and the existing EXPECT_NE and ASSERT_NE still catch that. Any other spot in the fixture that chains onto Sheet() still needs a look. Running these tests under an address sanitizer should show clean reads.